The string dictionaries use too much memory per entry. Each text is held as a separately allocated std::string inside a hash map, which costs heap overhead for every longer text. The texts should be stored more compactly, so databases with many distinct strings use less memory.

Today StringDictionary exposes a public U64StringMap `map` that maps each hash to its own std::string. This memory benchmark reaches into `map` and estimates the dictionary's size by adding the table's allocated_bytes to the capacity plus one of every string whose capacity exceeds 15, since shorter ones fit in the inline buffer. That per-text heap cost is what I want to remove. I will keep texts behind a length prefix in shared chunks, and give the texts that are too large their own chunk. Once I do that, `map` no longer exists, and the benchmark cannot walk std::string capacities.

So the dictionary gets its own interface: size, allocated_bytes, find returning an optional view, for_each over string_view, register_hashed, and reserve. The benchmark then prints one bytes-per-entry figure that covers table and chunks together. Everything else that used `map` has to move to this interface. That covers restore, which builds the dictionary from the loaded U64StringMap, plus the stats and the tests. Saving probably needs an entry-based writer. The tests should pin down that texts read back whole at every length-prefix size, with embedded NULs and oversized texts, after many inserts, and that the first text registered under a hash is kept.